The docked panel collapses or expands, and its edge tab reacts, even when the pointer is nowhere near them. This happens because the pointer-entered and pointer-left signals also fire when windows are shown, hidden or re-masked. Only real pointer crossings reported by the window system should count. Otherwise the shell's auto-collapse and reveal behaviour is erratic and can flap on its own.

Right now PanelWindow overrides enterEvent and leaveEvent and emits pointerEntered and pointerLeft from them. TabWindow does the same for pointerEntered. Qt also sends widgets synthetic enter and leave events when windows are shown, hidden or when a mask changes. updateMasks reshapes the panel when compositing changes, so the panel probably gets these spurious crossings often. As far as I can tell, those synthetic events reach the widget but never the underlying QWindow. The reliable signal is therefore the QWindow's own Enter and Leave. I'll force native window creation with winId() in the constructor, install the widget as an event filter on windowHandle(), and emit only when the event comes from that handle. The filter still forwards to QWidget::eventFilter.

The headers change from the enter/leave overrides to an eventFilter override, and both sources now include QEvent and QWindow. Unit tests that post synthetic events would miss this, so an end-to-end test is the right check. It runs the real binary under Xvfb and openbox and moves the pointer with xdotool. It should confirm that launching shows the panel expanded with the tab hidden, that leaving collapses it and shows the tab, and that pinning prevents collapse.